Running tidy today creates a private home folder and report files on disk. These have to be cleaned up at exit, and if removal fails they can be left behind. I want each tidy run to leave nothing on disk and still get no user configuration. Its report should come back through a file that only that run owns. The process launcher needs to support this, and the change should be covered by a test.

Right now runTidy makes a report file from a template inside privateHomeFolder(), which is a temporary directory removed by an atexit handler. A ReportFileRemover deletes that file at the end of the run. Both steps can fail and leave files behind, and both only log when that happens. My plan is to keep the report in a memfd_create file (created with MFD_CLOEXEC) and hand it to tidy as its descriptor 3. Tidy is then told to write to /dev/fd/3, and HOME becomes /dev/null, where no configuration file can exist. That means ProcessLaunch needs an extraDescriptor field, and Process::run has to dup2 it onto descriptor 3. One edge case matters: if the caller's descriptor is 0, 1 or 2, the earlier dup2 calls in the file actions overwrite it before it can be copied. In that case I first duplicate it above 2 with F_DUPFD_CLOEXEC.

For tests, the process test should hand a CLOEXEC pipe to a shell that runs "echo through three >&3". After closing the write end, reading the pipe should return exactly "through three\n". That pins the child-side number at 3 and shows the dup2 carries the descriptor past close-on-exec. The tidy test's fake script should now print $HOME and the readlink of its report path, and check that the output starts with "/dev/null /memfd:".